A file that carries its texts only in an ID3v2 tag, with no ID3v1 tag at the end, shows up today as untagged. The ID3 panel shows "[notag]" or the default artist and title, and the guessed artist and title come from the file name, even though title, artist, album, year, genre and comment are in the file. These files should show the ID3v2 texts in full and in UTF-8, and the record should still hold fitting 30-byte values. Callers also need a way to tell which kind of tag the texts came from.

Right now the class only knows about ID3v1. HasTag checks whether the record's Header is "TAG". Title and Artist fall back to defaultTitle_ and defaultArtist_ when HasTag is false, and GenreText maps data_.GenreNr through the genre table. GuessedArtist and GuessedTitle use HasTag to decide between the tag and the file name. Album, Year and Comment have no accessors, so the panel probably reads them from the record directly. The analysis already finds the end of the leading tags, but it does nothing with the frames inside them. Everything downstream uses the Header as the one sign of "tagged", so an ID3v2-only file is reported as untagged.

I keep HasTag meaning exactly "ID3v1 present", because existing callers depend on it. I add a TagSource enum (kNone, kId3v1, kId3v2) and a Tags() accessor. The stored texts live in a separate Id3v2Texts member rather than a bigger record, since the record's fields are fixed-width. TakeId3v2Texts sets Header to "ID3" and fills the record with truncated copies. Truncation has to cut on a UTF-8 character boundary: 30 bytes for Title, Artist, Album and Comment, and 4 bytes for Year. The record's GenreNr is taken from id3v2_.genreNr, which the parsing side fills from the genre table's code of the first genre it knows. The accessors return the full ID3v2 text when Tags() is kId3v2. The guessers test Tags() != kNone. ResetData must also clear id3v2_. The analysis steps move into a detail::Analysis friend class so they can reach the private members.

An ID3v1 tag wins whenever one is present. The benchmark checks Tags() against the expected source. Tests should pin down several things: ID3v1 precedence, full UTF-8 text from the accessors, truncation that never splits a multibyte character, Year truncated to four bytes, GenreText returning the ID3v2 genre text, and the guessers no longer falling back to the file name.